The seven connection maps and the convoy search each build fresh flat copies of the campaign every time they run: the tile snapshot, the country table, the resource layer and the per-tile work data. Between edits nothing in the campaign changes, so computing many connection maps or running many convoy searches in a row repeats the same reading and the same allocation each time. The fix should let these computations share one reading of the campaign for as long as it is not edited, and keep their work memory from call to call. Results must not change.

Today the work-data header holds the flat copies as plain value types. A ConvoyScratch struct keeps the convoy search's buffers alive between searches, but its info, mask and step arrays are read afresh from the tiles for every search. It also holds separate flags, cost, distance and from arrays that the search has to clear or overwrite. The connection maps file builds a ConnectivityInput by value on each call, from tile_snapshot, country_table, layer_flags over the resource map, and axis_turn. So every computation pays for a full read of the map, even when several run back to back on an unchanged campaign.

The thing that makes sharing possible is the model's edit revision: every change to a record or container advances it. I can keep one reading keyed on the campaign pointer, the revision and the map width and height. If any of these differs, the reading forgets its parts. The parts are the tiles, countries and axis turn; the resource flags; the fill layout for the connection maps; and the convoy tiles. Each part is filled only when something asks for it, so a convoy search does not pay for the resource layer, and a connection map does not pay for convoy cells. Keying on the revision is also simpler and more reliable than trying to notice which records changed.

For the convoy search I merge the per-tile reading and the per-search findings into one 16-byte ConvoyTile. It holds cost, step, info, mask and a 16-bit tag, which is the search's number times four plus the visited and waiting bits. A cell whose tag carries another search's number reads as untouched, so a new search needs no clearing pass over the map. Keeping the cell at 16 bytes, checked with a static_assert, keeps each neighbour read small. I have to handle the tag wrapping: when the search number no longer fits, the tags must be reset before numbering starts again, and I need to confirm that in the search. The grid gets a closed border, two columns wide and one row high, through ConvoyGrid, so neighbour steps need no bounds test. That replaces the old convoy_neighbour check, and the border cells must be marked closed when the convoy tiles are built. convoy_step_cost and is_resource move into the header, since both the reading and the searches use them.

One problem is that the engine's own answers create objects: position lists and edges. That advances the revision and would throw away a reading that is still valid, so the next call would read everything again. OwnEditsOnly covers this case. It is an RAII guard that records the revision at the start. On exit it moves the reading's revision forward to the current one, but only if the reading was taken at the start revision. It must be used only around work whose edits all land on objects it makes itself. Wrapping anything that touches tiles or countries would leave a stale reading in place.

Elsewhere, the convoy search drops its StepQueue and the snapshot include and works from the shared reading, and the connection maps call connectivity_reading and fill_layout. The GAME class needs a work_ holder that contains the CampaignReading.

Tests should pin down several things. Results must match fresh computation across repeated calls. An edit to a tile, a country's alignment or the resource map between calls must be seen. A change of campaign or map size must invalidate the reading. Several convoy searches in a row must not see each other's findings. Convoy searches that run for enough searches to wrap the tag counter must still give correct results. Missing or non-TILE cells must still be handed to the fallback.